When a test navigation script clicks a button by name, the click fails with "no button" if that button sits on a page that has not been built yet. Pages are now built lazily, on first show or during idle turns. Scripts should find such buttons anyway. Separately, the startup timing trace cannot say which step inside the frame build is slow, and it needs to.

In `Launcher::build` I create the `MainFrame`, set it as the central widget, let `m_pages` build into it, select a tab and trace the result. Pages and their parts now wait until first shown or warmed up in an idle turn. The scripted `click` searches `root()` and then `m_context.window`. A name on a page never shown simply isn't a widget yet, so the click fails. I don't want to force-build every page at startup, because that undoes the laziness. So I give the `ScriptContext` a `buildAllPages` callback. `installNavigation` wires it to `m_frame->ensureAllPages()` and guards a null frame. Click calls it only after its search misses (both searches, when `root()` is not the window), then searches the window again. Normal runs stay lazy, and only a failing script lookup pays the cost.

For timing, I add `startMark` calls after options, the main frame, the parts and the selection, so the start trace splits build. A test should cover a script clicking a button on a never-shown page and check that it is found. It should also check that ensuring pages twice does no harm, since pending entries are erased as they build.